The check-in routine that runs steps 2 to 27 is one very long function that mixes request validation with queuing the first transaction's tables. It is hard to read and review. The checks and the reference-table queuing should stand apart, with check-in behaviour unchanged: same error codes, same order, same queued changes.

Today `Run` does everything inline. It first rejects a missing `m_docRevInfo` or a name or revision label that fails `trel_IsSafeName` or `trel_IsSafeRevisionLabel`, throwing `kMissingInput`. It then copies the global settings and request fields into members and carries on through the remaining checks and queuing. The error codes it throws (`kUnknownProject`, `kNotOwner`, `kMarkerNotMoved`, `kCircular` and the others) and the helpers `SameFold` and `AnsweringKind` sit at the top of the file. I am pulling the checks into `CheckRequest` and the configuration, item-table and queue work into `QueueReferenceTables`. Those constants, helpers and their includes probably move with that code into a separate source file.

I am keeping one `CheckRequest` rather than scattering more small `Check*` calls through `Run`. The first failing check decides the error code, so the order has to stay exactly as it is. One entry point keeps that order in one place. `CheckRequest` changes nothing except a marker's project and the move of the marker into it. I am documenting that because it is the only change a failed check can leave behind. `QueueReferenceTables` takes the revision, properties, property table and revision folder explicitly, so it depends on nothing `Run` sets up later. Tests should cover the following:
- Each bad input still yields the same code.
- When two checks would fail, the earlier one wins.
- The marker case still moves the marker.
- The queued changes still cover this revision's item tables and those of every linked document.